On the customs compartments screen, saving a new row while another program holds a read on the archive for the whole save should fail cleanly. The commit is refused, and the user should see the run-time 3218 "Impossibile aggiornare. Attualmente bloccato." message. After that, our connection should hold no open transaction and no lock. The archive should be unchanged, and the screen should stay in add mode with the typed values, as after a duplicate. A later, unrelated write must not carry the refused row into the archive. The lock-timeout message in modify mode should also be checked word for word, including the query and the database it names.

The framework tests already cover a modify that meets a lock. In that case the screen stays in Modalita 3, keeps "ALTRO", waits at least 60,000 ms on the clock and shows a box. The box is checked only with a contains() on "risultano bloccati da troppo tempo". The text should name the query and the archive, and a fragment check would not notice if either one went missing or was formatted wrongly. So I want that assertion to spell out the full sentence: the SELECT on CompDog with its Stato and Codice conditions, and the database 'C:\Archivio.mdb'.

The larger gap is a different kind of failure. The lock is not met when the row is read. It is met at the end of a save, when the commit itself is refused. The case I have in mind is an insert in add mode, Modalita 4, while another program has run "BEGIN; SELECT * FROM CompDog" and keeps its read open. With SQLite, a reader like that probably stops our commit from getting the lock it needs to write. The risk is what happens next. If the save path leaves its transaction open after the failed commit, we keep a lock that blocks other programs. We also hold a pending insert that the next statement on the same connection would quietly commit. Neither of those would show up on screen, so the test has to look at the connection and the archive directly.

I check the connection with sqlite3_get_autocommit on db.connection().handle(). That needs the dao connection header in this test file. I check the locks from the other program's side. After it commits its read, a BEGIN IMMEDIATE must succeed, which can only happen if no lock of ours is left, and then it rolls back. I check the archive from the other program too: the codes must still be 01, 02 and 03. Last, I run an unrelated UPDATE through db.execute with FailOnError, setting CED to 'X' on row 02. The other program must then see exactly 01 with an empty CED, 02 with X, and 03 with CED3, and no 09. That last step catches a leftover transaction that the first checks could miss.

On the screen side, the failure should look like any other refused save. There should be exactly one box, with the text "Errore di Run-time 3218\r\nImpossibile aggiornare. Attualmente bloccato.", the form's Caption, a critical icon, OK only and default 1. Modalita should stay 4, and txtStato, txtCodice and txtDescrizione should still read IT, 09 and SAVONA, as they would after a duplicate key. I compare against a full platform::Message so that the icon and buttons are pinned down as well as the text.

The production side still needs a look. The save path probably has to roll back on a failed commit rather than only report it. It probably has to map the busy result at commit to 3218 rather than to the lock-timeout message used for reads. And it has to keep the form's mode and fields as they are, not treat the save as done. I expect that code is shared by every framework screen. Since this screen follows the framework without differences, testing it here should stand for the others.

One detail matters for the test to mean anything. The other program must start its read before the save button is clicked and end it only afterwards, so the read spans the whole save. If the read starts later, the commit may simply succeed and the test would prove nothing. That is why the other program's BEGIN and SELECT are asserted with ASSERT_EQ before the click.